When a run starts and the results are first shown, the text panes in the "View All Files" and "View Each File" tabs reach below the bottom of their tab pages, so their last rows are out of sight. Each pane should end inside its page.

Today the panes inside the allFiles and eachFile pages are placed by layOut(). layOut() runs from resizeEvent on the main window, so it works from whatever size the pages have at that moment. A tab page only gets its real size from the QTabWidget once dispResult is shown, and that probably happens after the window has already been laid out. The panes keep the geometry computed against the stale page size and stick out past its bottom edge. Calling layOut() again at the right moment fixes this. I could hook dispResult's show, but the page size can also change later, for example when tabs switch or the tab bar resizes. Watching Resize events on the two pages themselves covers every case.

So I install an event filter on both pages and override eventFilter. Only those pages are filtered, so any Resize that arrives means a page changed size and layOut() should run. The event still goes on to the base class and is never consumed. layOut() does not resize the pages themselves, so this probably won't loop. The header needs the override declaration. The test shows the window first and then dispResult, the same order a run uses. For each tab it checks that every direct scroll-area child ends within the page height.